The serial number list tests repeat the same boilerplate in almost every case. Each one builds the list file path in a temporary folder and writes it, and each refusal check has its own try/catch that fails if a number is handed out. The copies have drifted. Messages are decoded in different ways, and one case just keeps an empty string when Take succeeds. I want each test to read as what it checks. A number handed out where a refusal was expected should always fail plainly and show that number. The file contents and assertions should stay the same.

Today nearly every test in this file opens with the same two lines. It takes dir.filePath(SerialNumberList::FileName) and then calls WriteAll on that path with the starting content. Some cases name the content first and some pass it inline. The tests that expect Take to refuse each carry their own try block. badNext, wrongLengthIsRefusedBeforeItIsUsedUp and lockHeldByAnotherProgram call list.Take("x"), put a QFAIL after it and check e.what() in the catch. cutShortWriteHandsOutNothing does something weaker. It catches into a QString error and does nothing if Take returns, so a handed-out number leaves error empty. The failure then shows up only later, as error.contains(path) being false, with an empty message that says nothing about what went wrong.

The copies also disagree on how they turn the message into text. badNext and the wrong-length case use QString(e.what()). The lock case and the cut-short case use QString::fromLocal8Bit. That is not a bug for the values I expect here, but there is no reason for it to vary.

The obvious extraction is a helper that wraps the try/catch and keeps the QFAIL. That does not work, because QFAIL only returns from the function it sits in. The test would carry on after a failure, and the helper would still need something to return. So I want the helper, TakeRefusal, to return a string in both outcomes. On refusal it returns the decoded message, and I settle on fromLocal8Bit for every caller. On success it returns "handed out " followed by the number. No assertion about a refusal can accept that string. It does not equal BadFormatText, it does not contain "holds Next=" or "is in use by another program", and it does not contain the file path. The failure output then names the number that was wrongly taken, which is more useful than a bare QFAIL. The record defaults to "x" to match the existing calls. The cut-short case passes its long firmware record explicitly, because that record's size matters under the file-size cap.

WriteList takes the QTemporaryDir and the content, writes the file under SerialNumberList::FileName and returns the path. Every test that needs the path keeps it as a const local, exactly as before, so the later ReadAll(path) comparisons and list.lockPath() checks do not change. The existing WriteAll and ReadAll helpers stay as they are. The test that writes into dir2 just passes that directory. The unwritable-directory half of fileThatCannotBeWritten, and the tests that start with no file, do not need the helper.

I have to be careful about what the refactor must not change. In badNext, the truncation rule stays: the shown value is cut to 100 characters plus "..." when next is longer. The message check and the qPrintable(error.left(300)) diagnostic keep the same meaning. In the cut-short case, the call still has to sit inside the block that holds the FileSizeLimit, so the cap is lifted before ReadAll runs. Changing badNext from QString(const char*) to fromLocal8Bit could in principle matter for non-ASCII data rows. The test environment is probably UTF-8, but that still needs a look at the data table.

The tests themselves pin down the behaviour. Each refusal case must still fail if Take returns a number, and the file content must still compare equal afterwards. I will run the suite and confirm the same cases pass. To check the new failure path, I can briefly make one expectation wrong and see that the message shows "handed out" with the number, rather than an empty string.